Several test files each carry their own polling loop that waits for a condition with a deadline, and several build and clean up their own temporary folders. The copies drift apart in timeout, sleep step and cleanup. The tests should share one polling helper and one temp-folder helper so they behave alike and are easy to maintain.

In this HidApi routing test, a local waitUntil in the anonymous namespace polls a predicate. It sleeps 2ms between checks and gives up after a default of 10s, returning false on timeout. Elsewhere, MainWindowTest's eventually runs the same kind of loop with a 5ms step, and the enumerator tests call a helper named waitFor. Because the copies differ, it is hard to know what "wait" means in any given test. I plan to move the loop into a shared testing header under the velmar::testing namespace and delete the local copy here. A using-declaration keeps every call site in this file as it is. The shared version probably needs the same signature, a predicate plus a deadline that defaults to something. Whether it keeps the 10s default still needs a look, because HidApiRouting call sites that omit the deadline depend on it.

The other files need matching updates. MainWindowTest's eventually should wrap the shared helper while still running its predicate through loop.invoke. The enumerator tests should switch from waitFor to waitUntil. The config, records and main-window fixtures should use a shared TempFolder that creates the folder and removes it afterwards. For the records fixture, I create it in SetUp so that each test gets a fresh folder. Tests should confirm that waitUntil returns true once the predicate flips and false at the deadline, and that the temp folder exists during a test and is gone after it.